Every open of a table that has a structural index walks every tag's whole tree before trusting it. On large tables this makes each open slow, even when the previous session ended normally and nothing could have been left half-written. An open that follows a clean close by this engine's writers should only need a cheap check of the index. After a crash, an unfinished batch, a damaged index, or files written by another program, the full walk must still happen. Several shared writers, read-only opens, and a writer process that dies must all be handled correctly.

Today `OpenFiles` runs `cdx->QuickCheck(*this)` on every open that finds an index file, and that check walks every tree. If an edit was cut short, it reports the index as corrupt. The walk is what catches damage that leaves key counts intact, such as a bad head of the free-page list. But it is paid for even when the last session closed properly. What is missing is any record of how the files were last left. The per-tag key-count comparison against the records is cheap, and it would be enough when we know the last writer finished with everything synced and the index sound.

I plan to keep that record in the memo header, at bytes 8 to 11. Other programs neither read nor write those bytes, and this engine already keeps its redo entry in such bytes. A single clean/dirty flag is what the code most obviously suggests, but it breaks under shared mode. If two writers are open and one crashes, the survivor's clean close would vouch for files the dead one may have left half changed. So the word holds either a clean-close value or "JL" followed by a count of writers that have not yet closed cleanly. A writer counts itself in, synced, before it changes anything. It counts itself out on a clean close, and only the last one out writes the clean value. A dead writer never counts out, so the mark stays dirty.

A crash can leave the count stale, so an open must be able to tell whether any other writer is alive. Each writer holds a shared byte lock on a high offset of the memo file from open to close. An open that can take that byte exclusively is alone, and it restarts the count from its own. A second byte, held exclusively, serialises the read-and-rewrite of the mark among opens and closes. Read-only opens only read the mark and never touch it. An index found damaged must not be vouched for on close. A batch begun and never ended must leave the mark dirty, and the cut-short path must still force a full check. Then `OpenFiles` picks `CountCheck` only when the mark was clean and nothing was cut short.

Edge cases I want covered include a header too short to hold the mark, which counts as not clean. They also include a count reaching its 16-bit limit, and lock contention on the mark byte, which should come back as an in-use error rather than hang.

In this test file I add `OnlyACleanCloseSparesTheNextOpenTheTreeWalk`. It copies the DBF, FPT and CDX files while the fixture's table is still open, which gives files as a crash leaves them with a mark of `writers(1)`. It damages the CDX free-list head at bytes 4 and 5, and it expects `kDamaged` with the mark left unchanged after the open and after the close. On the live directory it checks the following sequence:
- A clean close yields "JLCL".
- A read-only open leaves it alone.
- Two shared writers count to 2, then 1, then clean.
- A forked child that opens, appends and calls `_exit` stays counted. The survivor's close drops the mark only to 1.
- The next lone open reports `kOk` while keeping the count at its own 1, and its close restores the clean mark.

This needs `<sys/wait.h>`, `<unistd.h>` and `<filesystem>`.

The test also records where the cheap path stops. The same free-list damage applied after a clean close still opens `kOk` and shows 8 visible records, because only key counts are compared. Finally, it reindexes in exclusive mode, begins a batch, deletes record 2, and drops the table. It expects the mark to stay at `writers(1)` and the next shared open to report `kDamaged`. The test file's existing final assertions carry over unchanged.